Paging through a long DjVu document makes memory grow without limit. Every complete page is kept for as long as the document lives, and so is every shape dictionary it has decoded. A page of a bundle or a single-page file also gets its own copy of its bytes, even though the document already holds them. Reading a book of hundreds of pages therefore ends up holding the file several times over. Memory should stay bounded however many pages are visited. A page the caller still holds must stay usable after the document has let it go.

Today `bytes_` is a plain vector. `componentBytes` copies it into a fresh shared vector: all of it for a single page, the component's slice for a bundle. That is why pages never point into the document itself. If they did, `append` growing the vector would reallocate it and leave their pointers dangling. Every complete component is then stored in `componentCache_`, and every complete page in `pages_`. The dictionary cache keys on the copied buffer's address plus the chunk offset. None of the three maps ever drops anything. So memory is the document's size plus a copy of every page read, plus every page object and every decoded dictionary.

The copies exist only to keep pointers stable, so I will fix that directly. `bytes_` becomes a shared pointer to a vector. When an append would exceed the capacity, `makeRoom` builds a new vector with at least double the capacity, copies the bytes into it and swaps it in. The old vector stays alive for as long as a page's owner pointer refers to it. An insert within capacity does not move existing bytes, so pointers into the buffer stay valid. The path that reserves room once the header gives the length goes through `makeRoom` too. `ComponentBytes` and `Source` then carry an owner, a data pointer and a size rather than a vector. A bundled component becomes a view into the document's bytes, and a single page becomes a view of the whole buffer. `ChunkRef` is built from owner plus data in the same way.

I could have kept copies and only bounded the caches, but the copies are the larger waste. A bundle's pages already sit in memory once. Reading them in place also means bundled and single-page components need no cache at all. Only component files fetched from the source for an indirect document are worth keeping, since fetching them again costs work. That cache becomes bounded by `kKeptComponents`, and the old "keep it if complete" rule goes away with it.

The page cache and the dictionary cache become least-recently-used caches. Each entry carries a `lastUse` stamp drawn from a counter, and a hit refreshes it. When an insert takes a map past its limit, a linear `min_element` picks the oldest entry to erase. With limits of 16 and 8 the linear scan is cheap enough, so I will not add a separate list. The dictionary key can now be just the chunk's data address. That address is unique because the entry holds the owner alive, so nothing else can be allocated there. The dictionary cache is shared across threads, so its counter and its eviction both happen under its mutex. An evicted dictionary is simply decoded again when a page needs it.

Edge cases to watch. A page evicted from `pages_` but still held by a caller must still render. That works because its chunks hold the owning buffer, which may be an older vector that `makeRoom` has replaced. `releaseDecodedLayers` now reaches only the pages still kept. `pageInfo` still checks `pages_.count`, and with a bounded cache it will read INFO in place more often, which is fine. Any code that used `bytes_` as a value needs `->` or `*`; the header accessors `bytes()` and `bytesReceived()` are among them.

The test should page through more pages than the cache keeps (three times `kKeptPages` plus two), first as a bundle and then as an indirect document. Each mask should match the expected render. In the bundled case every chunk should lie within `doc->bytes()`. The kept-page count should stay at or below `kKeptPages`, and the shared-dictionary count at or below `kKeptDictionaries`. A first page held throughout should still decode after it has been evicted. The benchmark for paging through a long book should be revisited against the new bounds.